Two things are wrong today. The settings window opens wherever the system puts it, not over the main window, and it is not tied to the main window. The help page is opened through a call that the shell waits on. The settings window should belong to the main window and open centred on it. A help page that fails to open should still bring up the "cannot open" message, without the main window being held while the opener runs.

Right now openSettings creates the settings window once and hands it to bringForward, but it never gives it a transient parent or a position. So it can come up anywhere. I want to set the main window as its transient parent, then take a rectangle the size of the settings window, centre it on the main window's geometry and move the window to its top-left. I do this only when there is a main window and the settings window is not visible yet. That way a window the user already has open and has moved is not jumped back on a repeat call. The test should place the main window at a couple of positions and check the transient parent and the centre, allowing for one pixel of rounding.

For help, openHelp now waits on a synchronous bool from UrlOpener().open. The opener is becoming asynchronous, running xdg-open and reporting failure later through a callback. So I pass a callback that holds a QPointer to the shell, since the shell may be gone by the time it fires. The message code moves into a private helpNotOpened(url), which also has to be declared in the header.